A small or truncated JPEG whose header claims a huge frame makes the decoder reserve memory for the full claimed size before it reads any image data. This applies to whole-image decodes, to the row-by-row reader, and above all to lossless transforms, which hold every coefficient of the image at once and whose backing library puts no cap on what a header requests. Such files should be refused early. A frame too large for the kit's limits should be reported as out of memory, and a file too short for its claimed size as a bad JPEG, with no large allocation made first.

Today both Decode and the JpegRowReader create the decompressor, attach the source and call jpeg_read_header. They then go straight on to scaling and jpeg_start_decompress. Nothing in between looks at the frame the header described. libjpeg is left at its default memory budget, so a progressive file (one that keeps the whole coefficient image) asks for whatever the header implies. The transform path is worse: the transform code passes the bytes to TurboJPEG, which allocates for the header's claimed dimensions with no limit of its own. A few hundred bytes claiming a frame of many megapixels can therefore push the process to commit a great deal of memory before it fails.

I need two kinds of check. The first is a hard size limit, and it applies only when the whole frame's coefficients are held at once: for transforms, and for files where jpeg_has_multiple_scans is true. For that case I reject any component whose width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) exceeds kMaxBufferBytes, and any image past kMaxDimension on a side or past kMaxPixels in total. Both return kErrOutOfMemory. A baseline sequential decode streams its output, so I do not apply these caps to it.

The second check covers every case and rests on a plausibility bound. A Huffman-coded frame spends at least one bit on each 8x8 block of every component. So the number of bytes after the header, times eight, bounds how many blocks the file can really fill. If the total number of blocks exceeds that, the file is damaged, and I return kErrBadJPG. Arithmetic coding does not follow the one-bit rule, so I skip the check when arith_code is set. For the byte count I use the source's Size minus its Tell, adding back bytes_in_buffer. The result is zero once the source has hit eof, and -1 when the size is unknown. A streamed source with an unknown size then simply skips this check rather than being refused.

As a backstop I also set max_memory_to_use on the codec to twice kMaxBufferBytes. libjpeg then fails with its own error rather than growing without bound, even if something slips past the header checks. The transform code still uses TurboJPEG and cannot reach libjpeg's memory manager from there. Instead I add CheckJpegTransformLimits in the codec. It parses the header from the buffer with whole-frame rules and returns 0, kErrOutOfMemory, or kErrBadJPG for a file too short for its claimed size or whose header cannot be read. The transform's Run calls it before tjInitTransform. I declare it in the codec header with its return values documented.

Cleanup has to match each path. In Decode a rejected frame destroys the decompressor, sets the last error and returns false. The row reader already tracks created_, so it only sets the error and returns false, and its existing teardown probably handles the destroy. That still needs a look. The transform check destroys the decompressor on both the normal path and the setjmp path.

Tests should pin down several cases. A tiny baseline file that claims a large frame is rejected as a bad JPG, both by a full decode and by the row reader. A progressive or transformed file past the pixel or dimension limits gives out of memory. An arithmetic-coded file is not refused by the byte bound. A normal file still decodes and transforms unchanged.